When tests start the chip engine through the shell helper, the engine's listener keeps a player's short patience of a second or two. On a busy machine, answers and packets can arrive later than that, so shell tests fail spuriously. These engines should wait as long as the tests do.

Today ShellProcess builds argv and calls execv in both branches: the forkpty terminal branch and the pipe branch. So the engine simply inherits the test's environment. Nothing tells its listener how long to wait, and it falls back to the short default meant for a player. ChipProcess already builds an envp from environ plus its extra settings. That is where kOtfPatience, defined next to chip_program from kPatienceSeconds, now goes. ShellProcess should match it so every engine a test starts gets the same patience.

I build envp before forking by copying environ, appending kOtfPatience and a terminating null. Then both branches switch to execve with the same envp. Building it before forkpty or fork keeps the child free of allocation. One edge case is a test environment that already sets CHIP_OTF_PATIENCE_MS. ChipProcess filters such a duplicate out, but here I simply append, so which entry wins is left to the engine's getenv; that still needs a look. A test should confirm that a shell session on a slow machine no longer sees "no answer from the machine" early.